The tests reach straight into the state's internals: they index `synthBanks` by hand and dereference `pluginBank`. The bank data has moved behind a single store on the state, so these bank-test helpers need to read and write slots and the edit buffer through that store. The tests must keep checking the same behaviour.

Right now the helpers `setSlot`, `slot`, `editBuffer` and `setEditBuffer` reach into the state's raw members. They cast the bank index to `size_t` to index the `synthBanks` container, and they use the `pluginBank` pointer directly. Once the state no longer exposes those members, this test code stops compiling. The state now hands out bank access through `bankStore()`, which offers `synthBank(int)` and `pluginBank()`, and these return references. So the cast and the arrow dereference go away, and each call keeps its own arguments: slot, data pointer and size where it takes them. Nothing in the test logic changes. What the tests check stays the same: a program written to a bank slot reads back as the same image, and the edit buffer does too.

I am not wrapping the store in a new test fixture layer. Each helper is a one-liner, and the same rewrite is being made in the other test files. Out-of-range bank indices used to be plain vector indexing. Whether `synthBank` checks its bounds still needs a look, but no test here should depend on that. The existing assertions pin the behaviour down, so no new test is needed.